Drawing one bitmap onto another still goes pixel by pixel in every mode: plain copy, colour key, alpha with an offset, and smooth sub-pixel placement. Those loops are due to be rewritten for speed. The tests today check particular behaviours, such as off-image positions drawing nothing, but nothing holds the exact bytes each mode produces. A faster loop could shift a rounding or an edge by one and still pass. Before the rewrite starts, I want a check that fails unless every drawing mode gives exactly the output it gives now, including odd sizes and clipped positions.

At present `Draw` and `DrawSmooth` walk the pixels one at a time. They handle the colour key, which can be a real colour or one of the negative values, the source's `alphaOffset` applied to its alpha channel, fractional positions, and an optional source rectangle. The existing tests each check one property at a few pixels. That is enough for behaviour, but it will not catch a rewritten inner loop that rounds a blend differently, writes one byte past a row, or mishandles a clipped edge. I want to pin the current output byte for byte, so I have to capture it before any loop changes.

Hand-written expected pixels cannot cover the combinations, so I will hash the whole target. The hash is FNV-1a over every row's `Width() * 3` bytes through `Row(y)`. It starts at y = -1, which probably takes in the spare row the bitmap keeps, so a stray write there also shows up. The inputs have to be the same on every machine and library. I will fill them with a small linear congruential generator instead of the library random functions. The alpha noise puts most values at exactly 0 or 255, as in real pictures, because a faster loop is likely to special-case those two, and the values in between exercise the blend.

The scenarios should reach every branch. The sizes 53×41, 19×13 and 17×11 are odd, so row lengths in bytes are not multiples of four. Source positions include negative ones and ones near the far edge, so clipping happens on all sides. The soft source runs with `alphaOffset` at 0, -40, 60, 255 and 300, which covers values past the ends of the range. The keyed source runs with `colourKey` at -2, -1 and 0x123456. I stamp that last colour onto some of the keyed source's pixels so the key actually matches somewhere, while the other two values are keys no pixel can match. Each key also runs with `alphaOffset` at 0, 100 and 256. I set the target's `fillColour` to 0x305070 first in case some mode reads it. `DrawSmooth` gets quarter, half and three-quarter positions, and one plain draw and one smooth draw each use a source `tagRECT`. All draws land on one target, so later output depends on earlier output and a single expected digest covers everything.

I take the expected value from the current loops and print it in hex when it differs, so any change shows up at once. Some clip tests elsewhere are moving to the `Frames()` and `SubClips()` accessors alongside this. That move does not touch drawing, but those tests still need to build.